Overwriting an existing output file that has other hard links breaks those links. The output lands as a new file, so the other names still show the old contents. Those names should see the new data. Also, when a user cannot give the replacement file the old file's owner, it should still keep the old file's group where the user is allowed to set it.

At present, OpenOutputStage sends an existing path to OpenInPlace when it is not a regular file, or when creating the new file fails with EACCES or EPERM. A regular file with other hard links takes the replace path: the new data goes into a fresh file that takes its place under that one name. Every other link still points at the old inode, so those names keep the earlier data. The fix is to send a regular file whose status.st_nlink is greater than 1 to OpenInPlace as well, and to explain why in a comment. I could instead try to recreate the links, but I don't know the other names, so writing in place is the only way. The header comment listing what lands InPlace also needs this case added.

Next, ownership. Today fchown gives the old uid and gid together. If it fails with EPERM, the file keeps our own ids and the result still counts as owned. A user who is not root usually cannot give the owner away but can pick among their own groups. So after EPERM I retry fchown with uid -1 and the old gid, and I still accept EPERM on that second call. After that the fchmod runs as before. For tests: a hard-linked file should show new contents through its other name. A non-root run placed in a shared group should keep the group of the replaced file. The "as" test verb probably needs an optional groups argument so setpriv can set the groups for that run.